ADMIN_EVENT and ADMIN_FAULT are only limited to connections from 127.0.0.1. Any local user, including a read-only one, can forge stored alarms or stop the stand. They should stay off unless the stand is started with --test-aids. Even then, read-only users are refused. The installed service must never run with them.

Today AdminEvent and AdminFault each check only FromLoopback, each with its own refusal text. That limit means little, because every local account reaches a service bound to 127.0.0.1, and neither handler looks at who is logged in. I want one gate that both commands call, taking the command name so the refusal text stays consistent. It refuses when the aids are off, when the peer is not loopback, and when the user from server_->UserOf cannot edit according to db_->CanEdit. If server_ is unset the user is empty, and I expect CanEdit to refuse that, but I'll check. A single helper is better than copying three checks into each handler. The flag lives on StandHandler as a setter, next to SetTestStallSelectMs.

Other parts have to change too. The options parsing needs --test-aids, and --test-stall-select should probably require it. main passes the flag to the handler and refuses to start with it when ZENTA_STAND_SERVICE is set. The existing stalled-select test then has to pass --test-aids. Tests should cover the aids off, a read-only user, an engineer, and the service case. They should also pin that a refused ADMIN_EVENT leaves no stored event behind.